When an older store is brought up to the model's declared version, the upgrade cannot see the store layout (tables and store names) the model declares, which defining a model does use, for instance to catch a table clash. The upgrade should work from that same declared layout, so both paths agree about which tables the model owns.

Right now `Model::define` builds the declared store design inline. It calls `declaredStoreDesign` with a callback that makes a dummy instance per class and lets it handle the `Handler`. It then passes the result to `StoreNames::tableClash`. `Model::updateModel`, by contrast, hands `upgradeToDeclared` only name, version, classes and associations, so the upgrade has no view of the store design. I want one helper, `modelStoreDesign(name, classes, associations)`, that both paths call. That keeps the design from being built two different ways. `define` uses it for the clash check, and `DeclaredSchema` gains a field carrying it.

I pass it as a lambda capturing `this` rather than a built value. Building the design makes dummy instances, and an open whose stored version already matches probably never needs it. So it is built only when the upgrade asks for it. The lambda must not outlive the model, which holds as long as `upgradeToDeclared` does not store it.

`DeclaredSchema` and `upgradeToDeclared` need updating to take and use the callback. I still need to check whether any other code builds `DeclaredSchema` positionally. A test should upgrade a store for a model with a class whose name collides with a store name, and confirm the upgrade sees the same design that `define` checks.